Batches that walk a table and write every row, such as copying the master warehouse's products, pay for recomputing the calculated fields at every move, edit, value set and post, although they read few of those values or none. Today the only way out is to switch automatic calculation off, which leaves any value that is read stale. I want a table to be able to compute its calculated fields only when one is read, once per change of the record, from that record's current values. Switching this back off must not lose a pending computation.

At present a DataSet calls computeCalcFields on each change of the current record, and onCalcFields runs every time. The master copy avoids this by setting autoCalcFields to false for the walk. That only works while nothing reads a calculated field between an edit and its post, and the copy does read the VAT its edit starts from. So I need a mode that still gives correct values on a read but does no work until that read.

My plan is to make computeCalcFields only mark the record as due when the mode is on. A separate settle step, probably called from the path that reads a calculated field (I still need to check where that read goes through), runs the real computation once and clears the due mark. This step turns the mode off briefly and restores it even if an exception is thrown. Because the due mark outlives the mode, a record that was left due when the mode is switched off is still computed on its first read. Once the mode is off, each move computes right away, as before. The m_calculating guard stays in place, so an onCalcFields handler that sets Worth does not recurse. The copy then swaps autoCalcFields for the new mode, inside the same scope guard.

The test on RvStocks adds a Worth field equal to QTY times ten. With the mode on, a walk that edits and posts every row should make zero onCalcFields calls. Moving to the last row and reading Worth twice should give 60 with one call. Setting QTY to 2 during an edit should read back as 20, which shows the value comes from the live buffer. After a cancel and switching the mode off, the due value is computed on the first read, first() computes at once, and a read after that adds no call.